When the main window downloads archives from the FTP server into the Merge folder, two things go wrong. An archive that fails to come down is still handed to the merge window, which then calls it no proper zip file. A Merge file whose name differs only in letter case, such as WITH BLANK.ZIP for "with blank.zip", is left in place and a second file is written beside it. The merge window should receive only the archives that actually arrived, and an existing local file in other letters should be replaced.

Today GetFtp downloads each listed archive into Merge and then hands the whole list it was given to the merge window. That happens whether or not each file arrived. The test for a vanishing file pins this: it expects the opened list to be "Gone.zip" and "Kept.zip" even though Gone.zip never arrived. The failure is reported, yet the merge window is later offered a name with no proper archive behind it. When there is no connection at all, the window still opens a second time, and probably with the full list as well.

The fix is for the download loop to keep the rows that landed and pass only those on. I still want the first test's check that owner.opened[0] equals the list, meaning the same array handed on, to hold when every file arrives, including the empty one. So the filtered list should probably be built only when something failed, or the result should be compared by content. I need to look at how the owner's opened list is compared before deciding. With no connection, the merge window should still open, but with an empty list. The test should assert there are exactly two openings with ASSERT_EQ and then check that the second one is empty.

On letter case, Merge may already hold "WITH BLANK.ZIP" while the server row reads "with blank.zip". On a folded file system these are one file, but on Linux the download currently creates a second file. The target should be the existing file whose name matches when letters are folded, so it is replaced in place. This is the same rule the FtpWin Receive follows in the other test, which names transfer::DownloadTarget. I will reuse that helper rather than write a second case-insensitive lookup here, so the two download paths cannot drift apart. The test should check that the upper-case file now holds "b" and that no lower-case file exists.

The move to a shared download path also changes one message. In the "long=Easton.zip" case, the listing and the server's SIZE answer agree on 1,234 bytes. The error now says the bytes came from "its SIZE answer" rather than from what "it listed". The low-level FtpDownload test is changing the same way, so the size quoted is the one SIZE gave whenever SIZE answered. The cases for "endless" and "no-epsv" keep the listed wording. I will add a second expected string for the SIZE case and leave the others alone.

Edge cases to keep in mind: a row with no file name is still reported and never opened. An empty archive still counts as having come down. A failed download must keep the earlier copy, whichever letters it is named in. A test with a file of mixed case that fails partway through would be a worthwhile addition later.